The test helper for child processes can only send a signal and move on. Tests that stall a program cannot know when it has really stopped, so stall timings start too early. They also cannot tell whether a child handles a given signal yet, and sending one too soon may kill it.

Today ChildProcess::Signal just calls kill and returns. SIGSTOP is delivered asynchronously, so a test that measures a stall starts its clock before the process is actually frozen. I want a call that stops the child and then blocks until the kernel reports it stopped. waitid with WSTOPPED and WNOWAIT does this without consuming the state change, and checking si_code for CLD_STOPPED confirms it. I take a local copy of pid_, and a missing pid or a failed kill returns false. I still need to check that the existing Wait is not confused by the stop report it leaves behind.

For signal readiness I read the SigCgt mask from /proc/<pid>/status, parse it as hex and test bit signal−1. If the file cannot be read, or the process is gone, the answer is false. This is Linux-only, which probably matches the rest of the helper. A test should stop a sleeping child and see it reported as stopped, and should see the handled bit flip once a handler is installed.